Downloads currently pass through a pipe. The launcher reads curl's output from that pipe, then hashes it, counts it and writes it to the ".indir" file itself. Every byte is copied twice in user space, and the reader's write loop sits on the transfer path. A slow disk therefore stalls the pipe, and a disk-full error shows up only as a failed write in our own code.

We want curl to write the body straight into the destination file. We still need every byte hashed and counted as it lands, so the progress counter and the digest stay correct. The download must still stop promptly when the launcher closes. A write failure in curl, such as a full disk, should be reported as a refusal, not as a server error.

Today `dosya_indir` calls `aktarim::getir`, which opens the pipe through `surec::boru_ac`. Each chunk read from the pipe goes to a callback. That callback updates the sha256 context, `alinan` and `inen_bayt`, then calls `tumunu_yaz` to push the chunk into `hedef.fd`. That is one kernel-to-user copy from the pipe plus one user-to-kernel copy to the file. The read loop also has to keep pace or curl blocks on the pipe.

My plan is to give curl the open file as stdout and to read the same file back through a second descriptor opened `O_RDONLY` at offset 0. The data comes from the page cache, so it is not re-read from disk later. I could have kept `getir` and only tuned the pipe size, but the write path would stay in our process. Instead I split the fork/exec into a shared `kabuk_baslat` used by both `boru_ac` and a new `dosyaya_ac`, and add a non-blocking `bitti_mi` built on `waitpid` with `WNOHANG`. Because `bitti_mi` reaps the child and sets `pid` to -1, `kapat` must skip `waitpid` when the pid is already gone. `sonlandir` probably needs the same care, so its comment and code need a look.

The loop needs careful ordering. I sample `bitti_mi` first and then drain the file. That way, anything curl wrote before it exited is caught in the final pass after I see it has finished. The stop flag is checked every iteration and kills the process group. When a pass finds no new bytes, I sleep a short interval instead of spinning. A read error ends the child and returns REDDEDILDI. For the exit status, 0 maps to TAMAM, 23 (curl's write error) maps to REDDEDILDI, and anything else maps to SUNUCU_HATASI. The callback no longer returns a bool because there is nothing left for it to write.

`dosya_guncelle` must open the second descriptor, close the writer if that open fails, and close both afterwards. `indirme_hedefi` gains `okuma_fd`. Tests should pin down that the digest and byte count match a served body exactly, including bytes written just before curl exits. They should also check that setting the stop flag mid-transfer returns DURDURULDU, and that a curl exit of 23 is reported as REDDEDILDI.